The camera details in the IP camera panel print labels with a doubled colon: "Subnet Mask:: …", "Gateway:: …", "MAC:: …" and "Firmware:: …". That looks like a typo to users. It also puts stray source texts into every translation catalogue. The labels should read with a single colon, both when the camera info is first shown and after a camera is reconfigured.

In IPCPanel::displayCameraInfo the detail rows are built from tr() strings of the form "Subnet Mask:: %1", "Gateway:: %1", "MAC:: %1" and "Firmware:: %1". markReconfigured rewrites the subnet and gateway rows with the same doubled-colon texts. The fix is to change each to a single colon, e.g. "Subnet Mask: %1". markReconfigured must use exactly the same source strings as displayCameraInfo. Otherwise a row's wording would change after reconfiguration, and lupdate would carry two entries per label. The %1 marker and the row order do not change, and the DHCP row has no colon, so it does not change either.

Changing a tr() source text means every catalogue has to follow. The catalogue check runs lupdate over src/gui and fails on any unfinished entry. So the new texts need translations in french, italian, polish, portuguese, spanish, german, russian, chinese and pseudo. Each must keep %1, and the Chinese one needs full-width punctuation, so probably "：" there. Some may stay the same as the source: "MAC" is an acronym, and "Firmware" and "Gateway" are accepted as-is for some languages. The stale "::" entries should probably go obsolete, and I still need to check them in each .ts file. The catalogue test is what pins this down: the single-colon texts must be present, finished, and keep the %1 marker in every catalogue.